Computing the Gauss–Legendre tables finds roots and evaluates weights strictly one after another, which is slow for large orders. The program should compute the same abscissas, weights, diagnostic text and return value, bit for bit, on a faster path. The current sequential computation should remain available as the readable reference and as a benchmark baseline that can be selected at build time.

Right now compute_coefficients writes "computing coefficients\n" to diag and returns 0 when n is below min_order. Otherwise it runs search_roots, refining one root after another with newton_root, then computes each weight from a single legendre_eval derivative as ((2/(1-x²))/dp)/dp. That sequential path is easy to read but slow. I want the fast path in quadrature/lockstep.h to do the work without losing the plain version. So I rename the current body to compute_coefficients_one_at_a_time and keep it as the documented definition. compute_coefficients becomes a dispatcher: it runs compute_coefficients_lockstep by default and the sequential version when ZEMTA_ONE_AT_A_TIME is defined, which gives the benchmark a baseline.

The lockstep code has to print the same progress lines, so I move report_progress out of the anonymous namespace and declare it in the header. The contract is strict equality. The tables, the diag text and the return value must all match, including 0 for small n and search_stalled. Bit-for-bit results depend on double evaluation, which the FLT_EVAL_METHOD guard enforces. A test should run both functions over a range of orders, covering n below min_order, the n ≥ 5 progress output, and large n. It should compare the arrays bitwise, the captured diag output exactly, and the returned counts.